Opening a connection to the session bus is meant to end within busTimeoutMs, but it can hang. GIO's Hello step does not watch our cancellable: it has a time-out of its own and runs in a thread that may never start, so cancelling at the deadline may never end the wait. A Secret Service prompt has a similar gap: if the bus daemon dies while we wait for Completed, nothing ends the wait. Both must end with a clear failure rather than a hang, so that a broken or dead bus cannot stall korvane-tpm.

Today `BusConnection::open` keeps a `ConnectWait` on the stack and starts `g_dbus_connection_new_for_address` inside a private main context. A timeout source calls `onConnectDeadline`, which only cancels the `GCancellable`. The loop then iterates until `wait.finished`, and only the completion callback sets that. So the deadline ends nothing by itself. Whether the loop stops is up to GIO, and GIO sends Hello without our cancellable, with a time-out of its own, in a thread that may never start. In that case the loop can go far past busTimeoutMs.

The loop has to stop on the deadline itself. I will use a `ConnectDeadline` that holds the cancellable and a `passed` flag, and the loop runs while neither `finished` nor `passed` is set. Once `open` can return before GIO's task ends, the callback may run after the stack frame is gone. Its state therefore has to be shared. I will hand GIO a heap-allocated `shared_ptr<ConnectWait>`. The callback adopts it into a `unique_ptr`, so it is freed when the callback runs. The fields become `ObjectPtr` and `ErrorPtr`, so a connection that arrives late is released along with the callback's share. A simpler flag for "stop waiting" would not be enough, because the late callback would still write through a dangling pointer.

The result order matters. A connection wins even if the deadline also passed in the same iteration. Next comes the time-out message, now decided by `deadline.passed` rather than by `g_cancellable_is_cancelled`. Last comes `failureOf` on the stored error. The private context must outlive `open` while a task left behind still dispatches into it, and that task keeps the context itself; I keep a reference as well (`madeIn`).

That reference has a use of its own. GDBus announces the connection's closing in the context where the connection was made: the "closed" signal, and through it the end of name watches. So `BusConnection` should store that context and expose it as `context()`. The header needs a `MainContextPtr` alias and a `MainContextGuard` constructor that pushes an existing context instead of making a new one. The prompt wait in the secret code then waits in `bus_.context()`, and its loop also ends when `g_dbus_connection_is_closed` is true. It should report a distinct message when the connection closed before Completed arrived. The header comments on busTimeoutMs, `open` and `callMethod` should say this. Whether `callMethod`'s own time-out really runs in the call's context, as I intend to document, still needs a check against its code.

One thing needs care. The timer callback gets a pointer to the stack `ConnectDeadline`, and the context now lives on and is iterated again during prompts. I need to confirm that `SourcePtr`'s deleter destroys the source rather than only dropping a reference. Otherwise a timer that has not fired could run later against a dead frame. I should also check that the guard's drain on exit still dispatches only what belongs to this set-up.

For tests, one should start a prompt that a scripted provider holds ("hold", recorded as PromptHeld), wait until it is held plus a moment for the Prompt reply to arrive, and then SIGKILL the bus daemon. The run must end well within a bound and fail with SECRET_STORE_UNAVAILABLE. Another test, probably using a socket that accepts and never answers, should show that `open` gives up after busTimeoutMs with the "did not answer" failure instead of hanging.